The handheld-side code now asks the device whether a name is a link and what a folder holds. The random shell scripts that compare the emulated device with a real shell never cover either. They should also test for links and echo a folder's entries on one line, so that both answers are checked against a real shell.

Today the condition branch picks from "-e", "-f" and "-d" only, so "-h" is never compared. I add it to the same list rather than giving it a branch of its own. The default command either runs "pwd -P" or echoes a marker. I lower the pwd chance from 50 to 40 and, in part of the rest, echo a folder's path with a trailing slash. I add the slash only if the path lacks one, and pass PathWord's second flag, which probably lets the shell expand it into the folder's entries. The marker echo stays as the fallback.

AsOnDevice turns the real root back into device paths, but only when a line equals the root or starts with root plus "/". A folder listing puts many paths on one line, so I strip the root from every occurrence of root plus "/". A line that is exactly the root still becomes "/". A test should pin a line holding several rooted paths, and one where the root is mid-line.